The qelshape tool can measure, repair, test, draw and convert shapes, but it cannot turn a shape into a pixel mask. Users who want training masks or COCO segmentations from WKT, GeoJSON or COCO polygons have to rasterize them with some other program. I want a `rasterize` subcommand that writes each shape's mask as a PNG file, as COCO run-length counts, or as both. The raster grid should be given explicitly, taken from a COCO image's own size, or fitted to the shape's box. Row order must suit maps (y up) as well as images. Open contours must be refused with a clear error.

Today the actions file knows how to turn a shape into the library object whose surface it bounds. `surface` returns a region, a region set, or a region built from a closed contour, and it throws "an open contour bounds no surface" for an open contour. But `surface` sits inside an anonymous namespace and only the measuring and drawing code uses it. Nothing turns that surface into pixels. The library has `kf_Rasterize` in cntr/rasterfill.h for both `krRegion` and `krRegionSet`, and it takes a width, a height and a pixel-to-shape transform. So the missing piece is choosing the grid and wiring it to the command line.

First I take `surface` out of the anonymous namespace, so the rasterizing path and probably the command's tests can share it. The open-contour refusal then comes for free, with the same message. The test expects "m.wkt:3: an open contour bounds no surface". Then comes `rasterize`: get the surface, dynamic_cast it to a region or a set, take its `encloseRect`, choose a grid, and call the matching `kf_Rasterize`.

The grid has three sources, in order. If the user gives `--origin` or `--pixel`, the grid is explicit: origin defaults to 0,0 and pixel to 1. Width and height come from the options or from the COCO image size, and it is an error when neither exists. If there is no explicit grid but the shape carries an image size, and neither `--fit`, `--width` nor `--height` is set, the image's own pixels are used at origin 0,0, pixel 1. Otherwise the raster is fitted to the shape's box. A missing side follows the box's proportions, and with no sides at all the longer one gets 256. The pixel is the larger of width/cols and height/rows, so the whole box fits, and the box is centred in the raster. Degenerate boxes need care. A zero extent must not divide, so the proportional side falls back to the other side, and the ceil is clamped to between 1 and 1e12 so it stays a finite count. A zero pixel becomes 1. Finally, any raster with a nonpositive side, or with height above `kMaxMaskPixels / width`, is refused. Dividing rather than multiplying avoids overflow.

Orientation is part of the grid. With y down I can use the existing `kf_PixelGrid(origin, pixel)`. With y up, row 0 must be the top of the shape, so the transform flips y with scale -pixel and moves to origin.y + height·pixel. I put that in a `pixelToShape` method so callers reading the reported grid reconstruct exactly the same mapping. The command defaults to y up for GeoJSON and y down otherwise.

Elsewhere, the command-line file needs a `rasterize` subcommand with `--width`, `--height`, `--origin`, `--pixel`, `--fit`, `--y-up`/`--y-down`, `--png` and `--counts`. `runFiles` needs to report the current file path for the PNG name pattern, and it needs to tell the batch when output from an earlier file came first. pngmask gains `writePngMask` and a `readPng` for checking. The actions header must declare `surface`, `RasterOptions`, `RasterGrid` and `rasterize`.

The test should write a star with a hole, an open contour, a bow-tie and a COCO annotation with a 7×5 image. It rasterizes them with PNG output under fitted grids (the COCO annotation under its image's own pixels), and with plain counts under an explicit y-up grid. Each mask is decoded back and checked, pixel by pixel, against `inside()` at the pixel centre worked out from the reported grid. It also checks the annotation count and that the open contour is refused.